The About dialog's visible text cannot be translated. Its window title, its tagline describing the program as a pose and animation editor, and its OK button are fixed Japanese or English literals. This means an English or other-language build still shows Japanese there. The dialog should show these strings in the user's interface language, as the other dialogs are being made to do, while leaving the product name and version number as they are.

VersionDialog builds its title, its three centred labels and the OK button text out of QStringLiteral values, so no translation lookup ever happens. The same pattern holds in the colour, symmetry, field, mirrored-name and motion-name dialogs, which are all moving to tr(). The About box should do likewise so it does not stay Japanese-only. The fix is to route the title "バージョン情報", the tagline and "OK" through tr() in the VersionDialog context. "Marionettica3D" and "Ver1.0.0" stay as QStringLiteral because a product name and version number should not be localised.

The label loop iterates over a brace list of QString. Mixing QStringLiteral and tr() results in that list should be fine because both produce QString, but I'll check that it still compiles. VersionDialog probably needs Q_OBJECT for tr() to get the right context, and I'll confirm the header has it. The translation source files need the new entries extracted. A test should check that with no translator installed the dialog still shows the same Japanese title, tagline and "OK" text. With a loaded translator, those three strings should change while the name and version stay put.